The simulated PLC cannot handle the transfer, shared-memory and configuration commands, because a station has no memory of its own to read or change. Each station needs that memory so these commands can be executed and answered like the other station commands.

Today PlcModel keeps per-station state for the monitor registration, memory card and Ether unit. Each has an accessor that returns a copy and a setter. There is nothing for the transfer, shared-memory and configuration commands, so the command dispatcher has nothing to act on. I'm adding a StationMemory member to the per-station struct, with the type coming from station_memory.h. Beside it go two methods. memory(station) returns a copy for reading. edit_memory(station, fn) runs a caller's edit under the model's lock.

I use a callback rather than the get/set pair the card and Ether unit use. These commands probably read and modify the memory in one step, and separate get and set calls would leave a gap between them for a race. Stations outside 1..64 should do nothing on edit, and that needs a check against valid_station. What memory() returns for such a station still needs deciding. execute_command also needs a new dispatch step, execute_memory_command. Tests should confirm that edits persist, that an invalid station is left untouched, and that the copy is independent of the stored memory.